Header matching and the missing-column check walk the input descriptions with hand-written loops. The loop variable is named `input`, which yields the awkward `input.input`. The project is moving to standard algorithms and clearer names elsewhere too. This code should read the same way, and its behaviour must not change.

Today `quantityNamed` normalises the header with `headerKey`. It loops over `kInputs` and, inside that, over each entry's `usedHeaderWords()`, returning the first input whose word normalises to the same key, or `std::nullopt`. The inner loop is really an "any word matches" question, so I express it with `std::any_of` and a lambda capturing `key`. The outer loop stays a plain loop because it returns the matching `input`, not just a yes or no. I keep the result of `usedHeaderWords()` in a local so that begin and end refer to the same object, even if it returns by value. I rename the variable to `described`, both here and in the `ColumnLayout` constructor, where it builds the list of missing labels and treats Tamb as optional when `tambGiven`.

The first matching description in `kInputs` order must still win, and the error text must stay identical. I need to check that `<algorithm>` is included. Tests should pin down that every header word maps to its quantity through `headerKey` normalisation, that unknown headers give nullopt, and that the missing-columns message still lists labels, separated by ", ", with Tamb left out only when given.